When an error box comes up during the bench's full "Read of everything", it takes the answer meant for the read's first question, and the turn then fails under a misleading reason, such as the read ending before its last question, or does not fail at all. Any box other than the read's two expected questions should fail the turn, and the failure should quote that box's text. That way a voided figure says what actually went wrong.

Right now readAll primes the prompter with two answers in order: Ok for "Reading all testcards may take a long time" and Cancel for "Save to file?". After the read it judges the turn only by prompter.unexpected() and prompter.allAnswered(). The answers are handed out by position, not by question. So an error box that pops up first, such as a scaler that did not respond, simply uses up the Ok. The real questions then get the wrong answers or none, and what gets reported depends on how the queue happens to run out. The actual cause never appears in the failure text.

I'll keep the scripted answers as they are, but afterwards go through prompter.asked() with std::find_if and look for the first request whose text is not one of the two questions. I keep those questions in a static list next to the answers. Such a box becomes the failure "unexpected box \"<text>\"", in the same form the unexpected() branch already uses. That check comes first, ahead of the existing ones, because it names the cause rather than a symptom. Teaching the prompter to answer by text would be a larger change to a shared helper. The check is an exact contains(), so the two question strings need to match what the panel shows word for word; that still needs a look. A test should run the bench_whole warm-up into a scaler that misses, and expect the VOID reason to quote the Error 9007 box verbatim, including its trailing space.